The benchmark that builds every effect, stomp-box and tool panel in one column does not give a trustworthy figure. Its module list leaves out one of the two splitter faces, although its comment says 29 faces and the merger brings both branch markers. A panel that fails to come up is skipped without any sign, so the timing can quietly cover fewer panels. Deferred window clean-up also builds up across iterations. I want the benchmark to cover exactly the faced effect modules, in the chooser's order of families. It should time only panel creation and set-up, clean up fully, and report how many panels it built.

At present `setUpEveryEffectPanel` inserts every name from `kEffectFaceModules` into a `TestProductEngine` and creates a `wxFrame` with a `BenchColumn`. Each timed iteration calls `getGUI` and `setUpPanel` for every chain module, stacking panels by height. Only a panel that is non-null and whose `setUpPanel` succeeds adds to `y`. The list holds 28 names, but the comment promises 29 and says the merger brings both branch markers. `utl_splitter_merge` is there and the other splitter module is not, so one face the column should contain is never measured. The names are also in no clear order.

There is a second problem in how failures are hidden. The `panel && panel->setUpPanel()` guard lets a missing or failing panel pass without a trace. The label is set only after the loop, so the count it reports is the number of modules in the chain, not the number of panels that actually came up. Between iterations the panels are destroyed with `destroyGUI`, but pending events are never processed. Any deferred destruction wx posts probably piles up, and that work could leak into later timed iterations.

I'll replace the list with 29 names in the chooser's order of families, adding `utl_splitter_a` next to `utl_splitter_merge`. Rather than trust the list blindly, the set-up will look each name up with `findCatalogueRow` and insert only modules whose row exists and has `hasFace`. The list can then follow the chooser without worrying about a name that has no face. Because the label is taken from the modules actually inserted, it tells the truth about the count. I'll set the label before the loop so it is present even if an iteration aborts.

The engine, module list, frame and column move into a small fixture struct with a destructor. The destructor destroys the panels, destroys the frame and flushes pending events, so the clean-up no longer depends on reaching the end of the function. The create-and-stack loop and the destroy loop become methods on the fixture. The benchmark body then reads as time the set-up, pause, destroy, process pending events, resume. Processing events while paused keeps the deferred work out of the measurement.

Once faceless modules are filtered out, I no longer guard each panel: every `getGUI` result is cast to `qwxModulePanel` and set up unconditionally. A null panel will then fail loudly instead of quietly shrinking the work. This relies on `hasFace` meaning the module's GUI really is a `qwxModulePanel`, which I should confirm in the catalogue and module code. Whether `setUpPanel` can return false for a faced module also needs a look, since the stacking no longer depends on it.

The benchmark gets a new name, and its comment points to `createAndSetUpAmpPanel/0` in the same run as the single-panel reference. Any scripts or saved baselines that filter on the old name will need updating. To check the result, the label should read 29 panels if every listed module has a face. Running it a few times should show no growth in per-iteration time from accumulated events. The frame should also be gone cleanly at exit without wx warnings about leftover windows.